In planPositions, the rule that orders (measure, denominator) keys is written out twice: once for sorting the keys and again for the binary search that maps each position back to its key. The two copies must stay identical, or positions silently land in the wrong package. I want the ordering defined once, so the sort and the lookup cannot drift apart, with no change in behaviour.

Right now planPositions builds a vector of (measure, denominator) pairs. It sorts them by measure ascending and, within the same measure, by denominator descending, then removes duplicates. Later, for each position, std::lower_bound with a second hand-written lambda finds that position's key and reads packageOfKey at that index. lower_bound is only correct if its comparator matches the one used to sort. Today the two lambdas happen to be textually equal, but nothing enforces that. If someone edits one, say to flip the denominator tie-break, the search would run over a range not sorted by its comparator and return the wrong index. No assertion would catch it.

I'll add a Key alias for the pair and one named comparator, largestDenominatorFirst, and pass it to both std::sort and std::lower_bound. The lookup key is then built as Key(p.measure, p.den) instead of std::make_pair, so its type matches the vector element exactly. Nothing else needs to change. std::unique still uses pair equality, which agrees with this ordering being strict-weak over both fields. Behaviour should be identical, so existing tests should still pass. A useful test is positions sharing a measure with several denominators, checking that each one maps to the package chosen for its own key.